If the adapter is removed while the link to it is still being set up, the link still stores the remote interface and reports success. Nothing will delete that interface afterwards. Initialization should fail cleanly in this case so the arrival path can clean up instead of keeping a stale interface.

Right now `AdapterLink::Initialize`, near its end, always calls AddRef on `RemoteInterface` before Lock and then stores it in `m_RemoteInterface` under Lock/Unlock. The comment says that from here on the link deletes the remote interface when the adapter goes. That only holds if removal has not already happened. I take it that removal clears `m_RemoteTarget` under the same lock, so a removal that lands during initialization has already finished its teardown. It never sees this interface, and the interface leaks or lingers on a dead adapter.

Under the lock I check whether `m_RemoteTarget` is NULL. If it is not, I keep the AddRef and the store together. If it is, I skip both, set hr to `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)`, and trace it at information level after unlocking. The arrival code then owns the deletion, so I still need to check that it really deletes the interface when initialization fails. The existing `target->Release()` afterwards runs either way. A test should remove the adapter mid-initialization and confirm the failure code, that `m_RemoteInterface` is left unset, and that there is no leaked reference.